The end-to-end tests only drive the tray and popover. Nothing checks that each tool window opened from the popover's toolbox actually opens, paints and works when Pelmor runs as its real binary in an X session. Those checks need to run without Pelmor reaching this machine's real network. They also need to spot a blank or unpainted window and keep pictures of what it showed as artefacts. The trayer setup should not be copied into every test.

Today the session helpers header offers pointer pumping, `clickAt`, `saveScreenshot` for the whole screen, the Pelmor environment setup and `programsInstalled`. The existing tray test starts trayer itself with its own edge, alignment and size arguments. A new suite for the tool windows needs the same tray, so I am moving that start into `startTray` and having the old test call it. That way both tests keep identical geometry. The tool windows run network tools, so Pelmor has to live in a network namespace of its own. `startInIsolatedNetwork` runs it under unshare with loopback up and a default route into a tun device that nothing reads, so traffic to any other address goes nowhere. That needs the right to create namespaces, which the comment states. A test should then check `runsInOtherNetwork`, which compares the /proc namespace links of the process and of self. An empty link must count as not isolated.

For looking at windows I want xdotool-based lookups. `trayIconOf` takes the smallest visible window of a class name, since the tray icon is the small one. `visibleWindowTitled` uses an exact title. `raiseAndGrab` takes a window id as an unsigned long, so the header does not pull in X headers. `distinctColors` gives a cheap paint check, because a blank window holds one or two colours. `saveScreenshot` becomes a thin wrapper over a new `saveArtefact` that saves any QImage, so single window grabs can be kept too. The header needs `<optional>`, QImage, QStringList and a QProcess forward declaration.